An installer built for another product can still show the stub's sample texts, written for VORNA: its title, thanks, closing text, existing-directory text, default directory and licence. Nothing points this out today. `info` should name these leftover texts, and a build that customises some settings but leaves others should warn, and fail with --strict.

Right now this header declares writers for info's lines, among them `write_license_line`. When `vendor_lines` is 0, that line reports that the licence is the agreement built into the stub. Nothing compares the product name with the sample product, so nothing tells the vendor which texts still carry VORNA's words. I want one shared writer that lists the labels of the built-in texts still in force, comma-separated. It skips products whose name matches the sample apart from letter case, and it returns whether it wrote anything. That lets info and the builder's warning produce the same list. A separate line writer adds "sample texts: … (written for VORNA)". A writer cannot take back output, so the line writer first runs the list into a writer that throws everything away and only writes the line when there are labels. The sample's name goes into a shared constant so the builder can quote it in its warning.

A text setting counts as sample when its first value equals the built-in first value. The licence is passed in as a flag, because each caller learns it differently: info from vendor_lines being 0, the build from an empty licence text. The build warns only when the vendor gave at least one setting; a bare stub stays quiet. Tests should pin down info's exact line and the warning text with --title. They should check that --strict turns the warning into an error, and that `--product vorna` gives no output on err. The licence-line test helper must stop assuming the licence line comes last.